The trend plot's time axis has several problems. Zoomed in below a second, every tick reads the same time. Dates always appear in ISO form, ignoring the user's locale. A view that crosses midnight but spans less than a day gives no sign of the new day. The axis title names the date at the middle of the view, even when no record falls on that date, and it still carries a clock suffix when there are no records at all. Tick labels should always tell ticks apart. Dates and decimal separators should follow the user's locale. The title should name only the dates of the records actually in view.

Today ApplyTimeFormat picks one of three format strings for the stock QCPAxisTickerDateTime, based only on the visible span. Over a day it uses "yyyy-MM-dd\nhh:mm". Under 600 seconds it uses "hh:mm:ss". Otherwise it uses "hh:mm". The title appends the ISO date of floor(range.center()) when the span is a day or less, and it always appends the UTC or station-clock suffix. A format string cannot adapt to the tick step, so sub-second ticks collapse to identical "hh:mm:ss" text. Only a whole-view rule decides whether dates appear, so a midnight crossing inside a short view goes unmarked. The centre date is also invented: it can name a day on which no record exists.

I want labels computed per tick, so I'll subclass the date-time ticker and override createLabelVector. From that override I can see the step (the first two ticks) and the neighbouring ticks. I'll add decimals of a second, up to three, until step times 10^decimals reaches about one. This keeps adjacent ticks distinct. The pattern will show seconds when the step is under 60 seconds, and hours and minutes otherwise. The date comes from DayText with the ticker's Locale. It goes under every tick when the ticks span at least a day. Otherwise it goes only under the first tick after the day changes. The decimal separator comes from Locale.DecimalSeparator, which matches the value axes' ticker, now also taking the locale's separator. Because the ticker needs the locale, Show has to copy data_.Locale into it.

Rounding needs care. I'll compute the whole second as floor(t + half a unit of the last decimal), and the fraction as the rounded remainder clamped at zero. A tick just short of a minute then reads as the next whole second with ".000" rather than an overflowing fraction. CalendarAt clamps the seconds to the uint32 range, so negative or huge ticks don't wrap around. With a single tick, the step falls back to 1 and no date is forced. The first tick never counts as a new day, because there is no earlier tick to compare with.

For the title, I'll intersect the visible range with the first and last entries of data_.Timeline.X. I'll name that day, or "from – to" when the two days differ. If the view lies entirely outside the data, no date is named. When X is empty, I'll hide the tick labels and drop the clock suffix as well. Separately, limit bands are moving into a per-pane LimitBandLayer on their own "limits" layer. Redraw should therefore stop calling PlaceLimitBands, since the layer probably places its bands while drawing. The remaining callers of PlaceLimitBands and its removal need a look.

Tests should pin down several behaviours. Zooming below a second must give pairwise-distinct tick labels with the locale's separator. A view crossing midnight must show the date under the first tick of the new day only. The title must read a range of record dates, and must name no date when the view misses the data. An empty timeline must show neither tick labels nor a clock suffix. Limit bands should still render, for example with a count check or a pixel check for their red fill.